Every end-to-end test fixture repeats the same preparation. It checks that the desktop session (Xvfb and dbus-daemon) is up, checks that the program was copied, and, for the modem suites, starts a fake modem and points the program's line at it. Stopping the program at the end is just as uneven. Some fixtures send SIGTERM in a teardown, some tests do it inline, and some do not do it at all. I want this preparation and clean shutdown in one place, so each suite only states what is particular to it and every test checks that the program exits cleanly.

This calls suite's fixture derives straight from the test framework. It owns a DesktopSession, an InstalledProgram and a FakeModem held through a unique_ptr. Its SetUp asserts that the desktop and program are ready, builds the modem at program_.Path("modem"), asserts that the modem started, and calls UseLine with the modem's link path. Only then does it store Mode 0 and configure the caller database. Its TearDown sends SIGTERM and expects exit code 0 when Process() reports Running. The remote, network and shell suites each carry their own near-copy of this, with small drifts. The remote suite has no teardown and stops the program at the end of individual tests. The network suite has a teardown with an early return. The shell suite has none.

The cause is plain duplication, and it has already diverged. I plan two shared fixtures. A base owns the desktop and the program, checks both are ready, and stops a running program in its teardown, expecting exit 0. A derived one adds a single fake modem and wires the line to it. The network and shell suites only need the first. The shell suite manages its own vector of modems, so it must not get one forced on it. The calls and remote suites use the second. I prefer this to a helper function each suite calls, because a teardown in the base guarantees that the shutdown check runs for every test, including ones that forget it.

In the calls fixture, SetUp becomes a call to the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, followed by the three suite-specific lines. The wrapper matters. An ASSERT inside the base SetUp only returns from that function, so without it the derived code would go on to store settings into a program that never got ready. The modem becomes a plain member of the base fixture, so uses change from modem_-> to modem_. That includes the LinkPath expected in the notification body. The member has to be constructed after program_, because its path comes from program_.Path. The local desktop_, program_ and modem_ members and the TearDown go away. The header list shrinks to what the file still needs.

The old teardown condition has an edge. Process() goes through processes_.at(index), which would probably throw if nothing was ever started, for example when SetUp bails out early. A small Running(index) query on InstalledProgram can check the bound before the state, and the base teardown uses it. Tests that already stop the program themselves will see Running false and skip the second stop. The inline SIGTERM and WaitForExit lines at the ends of the remote and shell tests become redundant and should go. The remote test's receiver kill, which sits after those lines, stays.

The wait for the line to be watched differs between suites. The remote suite waits for "got AT+VCID=1" and then issues the call. I can fold that into a modem-fixture helper that the remote suite uses. The calls suite keeps its own StartInTray, with its looser "got AT" wait and its check that the main window stays hidden, so its behaviour does not shift under this refactor.

Nothing here should change what the tests assert about the product. The check is that every existing test in all four suites passes as before. A program that exits non-zero or hangs on SIGTERM must now fail the test in teardown, even in the network tests that previously relied on their own teardown. A failing desktop or copy check must report its message and stop the test before any suite-specific setup runs.